The program's language choice does not reach Qt's own texts. Standard buttons such as Yes and No keep whatever language Qt was left in, instead of speaking German at start, which is the language of the built-in texts, and following the chosen language afterwards. A single slip in one catalogue file should also not cost the user the rest of that language. The other files should still apply, and the slip should be reported once at start-up with the file and line. This language test file needs tests that pin both behaviours down for this program's window.

Today the header describes LoadLanguage as applying each ".<code>.po" file of the language in folder order. A file that cannot be read throws CatalogueError, and that ends the load. Nothing in the load touches Qt's own translator, so a QDialogButtonBox made after switching languages shows whatever Qt last had. TfMain::FormCreate runs SetLanguage(Language) inside runGuarded. I understand there is a second load once the pages are first shown, so a bad file would probably be reported at both points.

The wanted behaviour follows from the header's new wording. FormCreate first puts Qt in German via UseBuiltInQtLanguage, because the programs' built-in texts are German. After that, Qt's texts change only once a file of the chosen language has actually been read: Qt's catalogue for the code, or Qt's English if there is none. A refused file is passed over, the others are applied, and then one CatalogueError names every refused file with the reader's report. The first load in FormCreate swallows CatalogueError so that only the later load reports it. I prefer tying Qt's language to "a catalogue was read" rather than to "a menu entry was picked". Otherwise choosing a language without files would change the buttons while every other text stays put, and the window would speak two languages.

In this file I need a small helper that builds a Yes|No box and joins the button texts. The state is process-wide, so each test must not trust what an earlier test left behind. The first test deliberately loads English and asserts "&Yes &No" before starting, then resets Messages. It then checks several things in order. The start with no stored language gives "&Ja &Nein". Picking English gives English. Österreichisch has no catalogue, so both cbProgramFlash and the buttons stay English. Picking Deutsch with no German file here also changes nothing. Only after writing a varnholt.de.po and picking Deutsch again do the caption and Qt's buttons turn German. No dialog may appear along the way.

The second test writes a korvalis.en.po whose entry has a second msgstr on line 4, stores English and starts the window. It then checks that exactly one dialog request appears. That one dialog must contain the quoted full path followed by ", line 4:". The caption must still read "Program flash", which probably comes from the fixture's own English file, and the buttons must be English. This shows that the refused file neither blocks the other file nor stops Qt from switching.

The shipped-language and programming-window test files need matching coverage, as does the LoadLanguage implementation. That work probably includes a way to find and install Qt's translation catalogues, which still needs a look.